When a period report runs, each day's report is named after the line's company again, and its logo is read again, for every day. The period should name the company and read its logo once. Every day's document should then carry that same name and logo.

Today nameAfterCompany looks up the company for the parameters and compares its code with namedCompany_. When the code differs, it stores the new code and clears the "ppImage1" picture and its tag, so loadLogoOnce loads the logo again at the next print. The period path in run builds an owner report, names it, and hands writePeriod a pair of the document company name and companyLogo(). Each day's report probably still names itself by running its own statement. I want the owner to hand over one value that carries the company code, the name and the logo as they were read, and each day's report to take that value on with no query.

I'll split the picture clearing out into resetLogo, so the naming path and the new signAs share it. signAs sets the document info's company name and namedCompany_. It replaces logoLoader_ with a lambda that returns the captured logo, then resets the logo so the next print uses it. Keeping the code matters: it probably lets a later nameAfterCompany for the same company return early instead of clearing the logo. An empty logo has to stay empty rather than trigger a read. writePeriod and the day reports still need a look to make sure they call signAs. A test should check that a day report signed this way shows the owner's name and logo and issues no company or logo statement.